Inline-block boxes ignore the text-align of their parent. A centred or right-aligned div, table cell, list item or story root still packs a run of inline-block elements (images, buttons, badges) against the left edge, while plain text in the same element is aligned as expected. The runs of inline-level boxes should be placed in each line according to the containing element's text-align, the way browsers do.

Today layout_children_to_flowables turns each maximal run of InlineBlock items into one InlineBlockLayoutFlowable. It builds that flowable with new_pt from the run, a zero gap and min_line_height, and nothing about alignment reaches it. Its callers are the styled container, the table cell, the positioned inner box, list item bodies, definition-list groups and the story root. Each of them has the ComputedStyle whose text_align should apply but drops it. So every line of boxes starts at x = 0.

I'll add a text_align byte parameter and set it on each run's line inside close_run. The flowable then shifts each line by the same rule the text flowable uses: 0 left, 1 centre with the free space halved and rounded up, anything else right, and free space clamped at zero. I'll move that helper into a shared align header so it isn't written twice. The story root passes current->text_align. Each caller passes its own style's value. The parameter defaults to 0 so flex items and table rows, which keep their own placement, stay left. Tests should check that a centred and a right-aligned parent offset inline-block lines, that an overfull line does not shift negatively, and that the default still gives left placement.